Before SQLite opens a database file, we open the file ourselves, read its first bytes and check them against the SQLite header. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it, including SQLite's. So if the same file is already open through SQLite elsewhere in the process, this check silently releases SQLite's locks while SQLite carries on as if it still held them. That can corrupt a database in concurrent use. The pre-open check must not disturb locks. Users should still get the same clear Italian messages for an empty file, a file that is not a database, and a damaged database.

Today `notADatabase` opens the path with a `QFile`, returns an "empty file" reason if its size is zero, then reads `sizeof kHeader` bytes and compares them with "SQLite format 3" plus its terminator. It returns a "not a database" reason on a mismatch. `openFile` calls it before `sqlite3_open_v2`. That read is the problem. POSIX advisory locks belong to the process, not the descriptor, so when the `QFile` closes, any lock SQLite holds on that file through another connection in the process is gone. SQLite is never told.

My fix is to never open the file before SQLite does. The empty-file case still needs a pre-check, because SQLite would happily treat a zero-byte file as a new database. A plain `::stat` on the encoded path answers that without a descriptor, so I replace `notADatabase` with `emptyFile`, which only checks `st_size == 0`. I could keep a header check through some lock-free means, but any read needs a descriptor. SQLite already makes that judgement on its own first read and reports `SQLITE_NOTADB`. If `stat` fails, `emptyFile` returns an empty reason and lets SQLite report the error, the same way the old code treated a failed open. `<sys/stat.h>` has to be included if it isn't already, and the old `kHeader` constant goes away.

The not-a-database message then has to come from the open failure path. Right now `SQLITE_NOTADB` and `SQLITE_CORRUPT` share the "il database è danneggiato" text. I split them so `SQLITE_NOTADB` carries the old "non è un database…" wording and `SQLITE_CORRUPT` keeps the damaged-database one. One point still needs checking: whether `SQLITE_NOTADB` actually surfaces at the point where `openFile` reads `sqlite3_errcode`. Opening is lazy, so a later read may raise it instead.

Tests should cover three cases. A zero-byte file still gives the empty-file message. A non-empty text file gives the not-a-database message through `damagedFileMessage`. Most important, opening a second connection to a file that another connection in the same process holds locked must leave that lock in place. A competing process should still see the database as locked.